When hmd-json writes to a pipe whose reader has already exited, for example `hmd-json format big.json | true`, it does not report the problem the way it does for a full device. It probably just dies from the broken pipe, with no message on standard error and a status that is none of its own. It should print "hmd-json: could not write to standard output" and exit with status 2, as it does for /dev/full. The help text should also describe this failure, so scripts can rely on it.

The program already turns a refused write into a clean failure. The existing test sends output to /dev/full and expects exit status 2 and the line "hmd-json: could not write to standard output". A pipe with no reader behaves differently. On POSIX systems, writing to it raises SIGPIPE, and the default action kills the process before the write can return an error. So the error path is probably never reached. The shell sees a signal status instead of 2, and nothing reaches stderr.

The fix I want is to have the broken pipe surface as an ordinary write error, with EPIPE coming back from the write. That error then flows into the same reporting path /dev/full already uses, and no second message or exit code is needed. Catching the signal in a handler and exiting from it would duplicate that path and run in a signal context, so I would rather not. I still need to check how the output sink detects and reports a failed write, so that EPIPE is treated like any other write failure. The help text needs to mention this failure too, and the help test should look for the phrase "could not write to standard output".

For the test, I run the program inside a shell group piped into `true`, which exits without reading. The group records the program's own status in a file, because the status of the pipeline would be the status of `true`. The input has a hundred thousand and one array elements, far more formatted text than a pipe buffer holds. Some write must therefore come after the reader is gone, whatever the timing. The test pins the status at "2\n" and stderr at exactly the one message line.